Desktop objects such as the clock and the countdown read the one global program settings directly. They decide from it whether they are on, whether they stay on top, which face they show and where they stand, and their drags are saved into it. So two objects cannot hold separate settings, and a test cannot give a clock settings of its own. Each object should read the settings the shell hands it and save its dragged place back into them. An object started without settings should not start, and raising the desktop windows should respect the handed settings.

Today the shared object header's ObjectWindowRules holds two pointers, enabled and onTop, into fields of the global Settings (&Settings.Clock, &Settings.ClockOnTop). ShowActionFor and ObjectWindowMessage dereference those pointers. RaiseDesktopWindows reads Settings.HG, Settings.Clock and the rest straight from the global. The clock host reads Settings.ClockPos and Settings.Speed directly. ObjectLinks already carries what the shell hands an object (figures, shell state, overlay), so settings belong there too, as a SettingsOwner pointer. I then add a small HandedSettings(links) that returns links.settings->Read().

Pointers into one global struct cannot follow per-object settings. So the rules become functions of const AppSettings&, and the clock's rules are lambdas reading s.Clock and s.ClockOnTop. The call sites first get the object's handed settings and then apply the rule. I considered keeping the pointers and re-targeting them per object, but the rules are constexpr and shared by every instance, so a function taking the settings is the simpler fit. WindowsObjectHost still takes enabled and onTop as SettingInt references. The clock host passes fields of HandedSettings(links), and the host keeps a settings_ reference that subclasses read instead of the global.

Edge cases. StartDesktopObject already refuses to start without figures, shell or overlay. It should refuse a missing settings owner as well and log the same "NICHT gestartet (4)" line. HandedSettings still has to return something for an object handed no settings, which never starts, so it falls back to a leaked static default AppSettings rather than the global. ObjectWindows gets an optional settings pointer. When it is null, RaiseDesktopWindows raises no object at all, matching how a null figures pointer already means "only the kept". The strip, weather, billboard, clock and countdown checks all move under that guard and read from the handed settings. Whoever builds ObjectLinks and ObjectWindows in the shell has to pass the owner, and every test that constructs a Clock now passes a SettingsOwner wrapping Settings. The clock's SavePosition also has to write into the handed settings, probably through the owner, which still needs a look.

Tests should pin down two things. A second clock handed its own settings shows the face and place from those settings, not from the global, and its drag lands in its own settings while the global stays untouched. The existing two-clock bin test should also clean up its extra clock properly: unload, unbind, free the record and destroy the window.